While an internet radio station plays, there is no way to record it. Users want to capture what is playing into a WAV file in the record folder. Ideally they can also keep some of the stream from just before they pressed record. Recording should stop cleanly when the station changes or stops, and it should warn about disk space.

Right now the Engine header holds the playback view, the random generator, the StationConnector and the Opener. Nothing in the engine captures the output channel's sound. UpdateRadioStatus already has a comment saying the recorder's time and space left take the place of the bitrate label, but no recorder exists yet. I'm adding a Recorder member, built in the constructor from the Player and the view, plus a small set of links back to the engine: OutputChannel, and StopPlayback with the device released. I'm not handing it the whole Engine, which keeps the coupling narrow. It has to be declared after connector_ and before opener_, because the Opener stays last since its jobs use the members above it. A recorder() accessor lets UI code reach it.

Other engine code has to call into it. PlayEntry stops any recording when a new entry starts (not on resume), and it starts the pre-record DSP for radio entries when the RecordAhead setting is on. StopPlayback stops recording for radio entries. StatusTick reports writer failures, and UpdateRadioStatus hands the label to the recorder while a recording is active. Tests should pin down the WAV size fields saturating past 4 GiB, the ring combine order, and that switching entries ends a recording.